In a PostgreSQL schema, the only picture type is Diagram. It draws the whole schema and its groups of tables joined by foreign keys. On a large schema these pictures get crowded, and there is no way to look at a single table with just the tables it refers to and the tables that refer to it. Each PostgreSQL schema should also offer a per-table diagram type, shown in the schema's category next to Diagram. The columns that take part in a foreign key should also be marked on the boxes.

At present, AddSchema builds one SchemaShape with DiagramShape and passes it straight into SchemaDiagramType for categoryId + kKindDiagram. The category's typeIds list ends at kKindDiagram. The shape sets foreignKeysId, referencedTableId and the qualified-name reference mode, but it tells the diagram code nothing about a foreign key's columns. That means foreign-key columns cannot be marked on a box.

The shared diagram code now takes a SchemaPictures argument, and kKindTableDiagram (90) exists as a kind. So I keep the shape in a single shared_ptr and build two types from it: Diagram with kWholeAndGroups and Table Diagram with kEachTable. Both types show the same tree of Table, View and Materialized View, so sharing one const shape is cheaper than calling DiagramShape twice, and the two cannot drift apart. Each type is still made before it is pushed, as the existing comment warns, because SchemaDiagramType reads model.types and a push_back may move it. The second call comes after the first push, so it sees the vector as it is at that point. The new kind also has to go into category.typeIds, or the type will not appear in the category.

I also set foreignKeyColumnsId to kForeignKeyColumns. The diagram code splits that value on ", " and matches names by the shape's reference mode; for PostgreSQL names are compared as written, not folded. Tests should pin down that each schema category lists both picture types with the right ids and names, that a table with a self-reference gets its own table diagram, and that foreign-key columns come out marked. I still need to check that the kForeignKeyColumns property really joins multi-column keys with ", ".